The About and Check new version menu commands open their dialogs without blocking, so the user can keep working in the main window behind them. Both dialogs should be truly modal, with the command returning only once the dialog is closed. If the version dialog has started an installer, the program should then close to make way for it. The tests must check this modal behaviour.

Right now the menu handlers in TForm1 call open() on the version-check and about dialogs. That returns at once, which is why the test can trigger "About2", check isVisible(), and close the dialog by hand. I am switching both handlers to exec(). The command then only returns after the dialog is dismissed, so TForm1 can look at close_after_update_ afterward and close itself once an installer has been started. The plain visibility check in the test no longer works, because Trigger would block inside exec() forever.

To handle that, the test queues a zero-delay QTimer::singleShot on each dialog before triggering. Once the modal loop runs, the callback records QApplication::activeModalWidget() and closes the dialog. After Trigger returns, the test checks that the recorded widget was exactly that dialog and that it is no longer visible. This pins down both that the dialog ran modally and that the command waited for it. Using the dialog as the timer's context means the callback is dropped if the dialog disappears. I loop over both menu items so the pattern is not duplicated. The test also needs QApplication and QTimer includes.